Reading a file's bytes back out of the evidence is slow because every single byte costs a full pass over the list of piece moves plus a fresh window lookup. Decodes read bytes in order, one after another, so almost all of that work repeats what the previous byte already did. Byte-by-byte reads should get cheap when they continue a run already located, while every call still returns the same byte as today. The results must stay correct across piece splits, after the pieces or the kept range change, and at the end of the evidence.

Today `Stream::byte` maps a file offset to a physical one on every call. It starts from `H_ + at`, walks all of `moves_`, and takes the gap of the last split in `moves_` at or below `at`. It then checks whether that physical offset falls inside `kept_` and serves it from there. Otherwise it calls `window_.load(physical)` and reads `*window_.at(physical)`, returning false when the offset is at or past `size_` or when the load yields zero. None of this is wrong. But a decode calls it for consecutive offsets, so the move scan and the window load are paid per byte even though the answer nearly always comes from the same stretch of memory.

My plan is to remember the last contiguous run: a pointer to the bytes, the file offset the run starts at, and how many file bytes it covers. The fast path is one unsigned comparison, `at - spanFrom_ < spanSize_`. When `at` is below `spanFrom_` the subtraction wraps to a huge value and fails the test, so backward reads fall through correctly without a second check. Everything else moves into a slow path that redoes the mapping and refills the run. I prefer this to caching only the piece mapping, because the window load is as much of the cost as the loop, and a raw pointer into `kept_` or the window removes both.

The run must never cross a piece boundary, since the next piece sits at a different physical place. During the same scan over `moves_` I track the smallest split above `at` and cap the run at that split minus `at`. The subtraction cannot underflow, because such a split is strictly greater than `at`. For `kept_` the run is what remains of the vector past the physical offset. For the window it is whatever `load` returns, which I take to be the number of bytes available from that point. I still need to confirm that against `BlockWindow`. Kept data keeps priority over the window, as it does now.

Invalidation is the delicate part. `keep` resizes `kept_` and may reallocate it, and `setPieces` changes the mapping, so both must zero the span size. The window is only loaded in the slow path, and the slow path clears the span before it loads anything, so a stale pointer into a window buffer is never used. A failed lookup also leaves the span empty, so reads past the end keep returning false.

A test should compare `byte` against a naive per-offset mapping over a file with several pieces. It should read sequentially across each split, read backwards, and jump around. It should call `keep` and `setPieces` between reads and check that the results follow the new state, and it should read at and past the last byte of the evidence.